The editable grid is too forgiving in two ways. In a number column, text that is not a number, such as "venti" or "3 m2", is accepted as text. A number that can be read two ways, such as "1.234", is taken without warning. Instead, the cell should keep its old value, nothing should be reported as changed, and a message naming the column should explain why. A decimal point that cannot be a thousands separator, as in "7.25", should still be accepted.

Second, Insert and Delete do nothing special. In an editable grid, Insert should add an empty row and Delete should remove the selected rows. Each action should be announced to the owner after the key, so the owner can cancel it, and a read-only grid should never offer either.

Right now `Griglia::cambiata` only converts the text when the column is numeric and `TestoNumerico` accepts it. Otherwise it falls through and stores the raw string as the value, so a number column can end up holding "venti" with no complaint. `keyPressEvent` emits `KeyDown` and then passes every key to `QTableWidget`, so Insert and Delete have no meaning of their own. The owners, a job form for example, already have an `Evento` handler that refuses 28 and 30, but nothing in the grid ever raises those numbers from a keystroke.

For numbers, I want one reader that can give three answers: a number, not a number, or ambiguous. Parsing again inside the grid would drift from the rest of the program. So I'll call `LeggiNumeroDigitato` from the format library, which I include here, and use its `esito`. When the result is not a clean number, I put the previous value back under `m_riempimento`, so that restoring it counts as the program's own write and raises no `CellaCambiata`. Then I return before the normal update. The message names the column by its title, or by its key when the title is empty. For the ambiguous case it quotes the user's decimal separator from `SeparatoriUtente()`, so the advice matches their locale. It goes through `ui::Messaggio` with '!' so scripted tests can capture it. An empty cell still clears to an empty value, and text columns still store text as before.

For the keys, I still emit `KeyDown` first, so owners see the key before the action. I handle Insert and Delete only when the grid is editable and no modifier is held. I mask out the keypad modifier so the numpad Ins and Del keys count as well. Insert emits `Evento(EventoNuovaRiga)`. If it is not cancelled, it adds a row and moves the cursor to the first visible column. Delete first collects `RigheSelezionate()`. If nothing is selected, it announces nothing. Otherwise it emits `EventoEliminaRighe` and, if not cancelled, removes the rows in reverse order so the indices stay valid. This also runs under `m_riempimento`. In both editable cases I accept the event and return, so the base class doesn't act on the key as well. A read-only grid passes both keys straight to the base class and never emits the events.

The alternative would be to leave these actions to each owner's `KeyDown` handler. That would repeat the insert and delete logic in every form, and the cancellable event numbers would stay dead. Raising them from the grid keeps the existing owner handlers meaningful. The job form test can now drive the refusal through real keystrokes and check that the row count and the database are unchanged.

The tests should cover the following. For numbers: "venti" and "3 m2" give the non-numeric message. "1.234" gives the ambiguous message with the decimal advice. In all three, the value stays 12.5, the text stays "12,50" and there are no change signals. "7.25" and "1.234,5" are accepted with one signal each, and the value checks pin down 7.25 and 1234.5.

For the actions: a free grid grows from four rows to five and then shrinks to three. The new row is empty, and the description of selected row 1 is gone. The events come as 28 then 30, and the key comes before the event. A cancelling owner sees both events and no change in rows. A read-only grid sees no events and keeps four rows.